When opening a file under a held folder fails on Windows, callers only learn that it failed, not why. The native open reports an NT status, and that status is discarded. Callers that now report failures (which call failed and with what system error) need the NtCreateFile failure as an ordinary Windows error code, the same kind GetLastError gives. A pending oplock break, for example, should read as error 742 rather than a raw status. Without this, logs and diagnostics can't tell an access denial from a sharing conflict or a missing path.

Right now NtOpen loads NtCreateFile from ntdll through a dedicated loader, LoadNtCreateFile. On failure it hands back an NtOpened holding the NT status, or kProcedureNotFound when the function is missing. NtRenameInto repeats the same GetModuleHandleW/GetProcAddress dance in an inline lambda for NtSetInformationFile. The open-own-handle path elsewhere only checks opened() and returns INVALID_HANDLE_VALUE, so the status never reaches anyone. The other failures around it are moving to FailedCall, which carries a call name and a system error number, so the open needs its own way to produce one.

NT statuses are not Win32 error codes, and putting one straight into a FailedCall would mislead anyone who reads it as a GetLastError value. The conversion that matches what kernel32 would report is RtlNtStatusToDosError. It lives in ntdll and has no import library entry I want to rely on, so I resolve it at runtime like the others. That makes three hand-written lookups, so I fold them into one templated NtdllFunction<Function>(name). It returns nullptr when ntdll or the export is absent. NtOpen, NtRenameInto and the new NtOpenFailure all use it, each caching the result in a function-local static.

NtOpenFailure names the call "NtCreateFile" and converts opened.status when the converter is present. If it isn't, it falls back to the status reinterpreted as ULONG. That is not a true Win32 code, but it is better than losing the value. kProcedureNotFound also goes through the converter, which should map it to a sensible error. The header declares the function with a comment on the oplock mapping to ERROR_OPLOCK_BREAK_IN_PROGRESS (742). The file-opening code then passes its result through its new failure out-parameter.

A test should open a name whose open fails in a known way, such as a path under a missing folder or a sharing conflict. It should check that the failure names NtCreateFile and carries the matching Win32 code, not the NT status. It should also confirm that NtOpen and NtRenameInto behave as before with the shared loader.